The device protocol's command numbers, reply flag, payload limit and menu-header layout are written out separately in the client, the dictionary loader and the device simulator. The copies can drift apart without anyone noticing. Both sides should get these values from one place, so the simulator always speaks the client's protocol.

Right now TDConfiguration::SetMenuHeader decodes the menu-header reply on its own. It rejects a null pointer or a length below menu_header_t::Size. It reads ModuleSerial, Value136 and Value138 as 16-bit values at offsets 134, 136 and 138. It reads Menu_real_size and Menu_stamp as 32-bit values at 140 and 144, swapping bytes when littleEndian is false. The simulator builds these replies from its own copy of the layout, and the command numbers are also defined again in the communication header, the dictionary header and the simulator (kCmd*, c_zvp*). I'm moving all of it into one shared protocol header. The parsing becomes a static on menu_header_t that fills the caller's header and returns whether the data was usable. SetMenuHeader then just forwards to it, and the simulator can use the same layout instead of hard-coded offsets.

The shared parser must keep the current behaviour exactly. On a short or null buffer it returns false and leaves MenuHeader untouched. On success it fills a fresh header whose texts are empty and whose keys and type index are 0. The simulator constants should become aliases of the shared ones, and the dictionary loader should build its request and reply through shared helpers. Tests should cover both byte orders at the fixed offsets, the rejection of a length one byte under Size, and a round trip through the simulator.